Parts of the reference-list reader are still wrapped for a narrower line limit than the rest of the code now uses. They should be laid out to match the current formatter, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In AddListedReferences, two expressions are still broken across lines as if the limit were narrower. The first is the std::find_if call that finds the first non-empty line, with its lambda pushed onto a continuation line. The second is the reader.Edl call, whose argument takes the body after the first newline, or nothing if there is no newline, and its ternary is split across two lines. The probable cause is a wider column setting in the formatter config. Re-running the formatter would then rewrap these. I would rather accept the formatter's output than hand-tune the breaks, so the file stays stable under the tool. Behaviour must not change: same first-line test, and same npos fallback to body.size().

The same reflow appears elsewhere. The Open declarations in the backend headers and the URL comparison in the demuxer's refuse callback get the same treatment, and those files need a formatting pass too. No new test is needed here. The existing reference-list tests for the video and mpv paths should still pass, since this file only changes layout. The formatting check should report nothing for this file afterwards.